Several places that read file metadata each keep a private copy of the same logic: the wrapping nanosecond modification time, and the device-and-inode "same file" check. The copies can drift apart. The file info type should offer both once, so every caller computes them identically.

Today the backup copier, the hashing and staging code, the recorder scan and the podcast sync each define their own helper. These are unixNanos, or nanos in one place. Each multiplies mtime_sec by a billion as unsigned and adds mtime_nsec, so values beyond roughly 1678 to 2262 wrap instead of overflowing. Two of those files also define a local sameFile that compares dev and ino. The code is the same everywhere, but the comments differ, and nothing keeps the copies in step. These values get stored in indexes and fingerprints, so a divergence would quietly make unchanged files look changed.

I am moving both onto FileInfo as ModTimeNanos and SameFile, next to ModTime and SameVersion, and deleting every local copy. The unsigned arithmetic and the wrap comment go with it, so a wild date still cannot trap. A free function in base would work too, but a member sits better with SameVersion. Stored indexes and signatures keep their values. Tests should pin ModTimeNanos for an ordinary time and for a wrapped far-future time, and SameFile on dev and ino.